The sources no longer follow the project's formatting style. Several lines run past the column limit, some `if`/`else` bodies share a line with their condition, trailing comments in the device description struct are out of alignment, and entries in the hex-writer test table are wrapped by hand in different ways. A formatting check or a formatter run therefore reports differences, and unrelated edits keep picking up layout noise. The tree should be uniformly formatted to the project style, with no change in behaviour and with every expected test string left exactly as it is.

The hex-writer test table in `WritesRecordsInBothFormats` is a list of rows. Each row holds a name, a device, a lambda that fills a `tarvek::Run`, and two expected outputs, one for the byte-oriented format and one for the word-oriented format. Some rows put the lambda on the same line as the name and push the expected strings onto the next line. Others break in different places. In `SrecordAcceptsBothFormats`, the `srec_cmp` call is one long line. The other sources have the same kind of drift: one-line `if`/`else` in the record writer, long `warning(...)` calls and casts in `emit_code_word` and `reserve_registers`, a one-line `fact` function, long concatenations in `print_device_facts`, and comments in `DeviceInfo` that sit at uneven columns.

The cause is probably that these lines were written and wrapped by hand, while the project expects formatter output. I don't want to fix only the lines that run too long. That leaves the tree half-conformant, and the next formatter run would still touch these files. So I'll run the project's formatter over the affected files and take its layout as it comes, even where it looks odd. For example, some of the test-table lambdas get expanded to multi-line bodies and others stay on one line. Then the expected strings are joined up to fill the line. Arguing with those choices by hand would only bring back differences the next time someone formats.

The main risk is in the test data. The expected outputs are literal Intel HEX records such as the configuration-word record, the `:023FFE00052894` record for the last of 8192 words, and the two-record output for the unaligned start. These literals have to stay byte for byte the same. Only the whitespace between them may change, and no literal may be split or merged. The same applies to the row names, since they probably show up in failure messages. In the `srec_cmp` assertion, the streamed message must keep the same pieces in the same order: the `bytes.hex` output, a newline, then the `words.hex` output. Only how the chained `<<` lines are wrapped changes.

In the non-test files, I have to confirm that no control flow moves. Each `if`/`else` that is split across lines still has exactly one statement per branch and gets no braces added. That holds for the `snprintf` choice between low-high and high-low byte order, the config-word check before `hex.data`, and the `data EEPROM` fact. The calibration and overlap warnings keep their format strings unchanged. The `DeviceInfo` struct changes only in comment alignment. Its field order, types and default initialisers must stay the same, because the device tables probably rely on that order for aggregate initialisation.

Nothing else in behaviour needs to change. Because this is layout only, I'll keep it separate from any functional work so a reviewer can read it as pure reformatting. Other files in the project may need the same treatment, and I'll check which ones the formatter still flags.

No new test is needed. The existing tests, including both hex-writer tests and the `srec_info`/`srec_cmp` round trip, should pass unchanged, and that shows the literals and assertion logic were preserved. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work should lock down.